The networking code and the scripted test client name the standard library's error code type directly. That ties the build to one Asio flavour. I want everything to also build against another Asio distribution, probably Boost.Asio, whose operations report errors through a different type. Behaviour must stay the same.

Today `ScriptedClient` declares `std::error_code` in three places. `send` and `disconnect` use it as a throwaway for the non-throwing `write`, `shutdown` and `close` overloads. `receive` uses it as the `result` seeded with `asio::error::would_block`, and its `async_read` completion lambda takes the same type. The server side does the same in `Session`, `Table` and the acceptor's `pauseAfter`. All of these only work where Asio's error type is `std::error_code`. Under a Boost-style build it is probably `boost::system::error_code`, so the handler signatures and the `would_block` assignment would not compile.

I'd rather not scatter `#ifdef`s through every file. The acceptor header now includes a project header in place of `<asio.hpp>`, and that header probably chooses the distribution and defines one unqualified `error_code` alias in the namespace. Each use then becomes a plain rename. I still need to check that this client's header reaches that include. A test should build the client and server under both configurations and confirm the `receive` timeout and cancel path still works.